Profile saving lets through names the store cannot hold or the list cannot show. A name longer than 60 characters, or one holding a line break, tab, escape or Unicode line separator, is passed straight to the database. A save whose every set has a site the subtype does not keep wipes the stored profile of that name and stores nothing. Deleting a name no profile has reports success, so the command line cannot tell the user. Each of these should be refused with a clear "Attenzione" message, or reported, and leave stored profiles untouched.

Today BUT_BU68_SALVA_ButtonClick reads the name from TXT_PROFILO and runs istruzioniSalvataggio in one transaction under an ErrorTrap. Its only name check catches a blank name ("Indicare un nome profilo!"). Everything else goes to the database, so an over-long name depends on how each engine treats the BU68_NOME column, and a name with a newline gets stored and later breaks a line of the profile list. The statements always start by deleting the old profile of that name. When every set is dropped because its site does not fit the subtype, the delete is the only statement left, and the transaction commits an empty profile in place of the old one.

I want to validate the name before the ErrorTrap and before any SQL runs, so every engine refuses it the same way. The refusal goes through mostra as an exclamation with the "Attenzione" title, like the existing refusals. I'd rather not rely on the column to reject or truncate the name, because that is not the same on every engine. Length is counted in code points with toUcs4, not UTF-16 units, so a character beyond 16 bits counts as one character. I treat control characters, line separators and paragraph separators as not allowed.

For the empty save, I first build the statements inside the trap. If there are fewer than two, meaning only the delete, I refuse with a message saying no set is complete and fits the subtype's sites, and I never open the transaction. I could filter earlier, but the statement list already encodes which sets survive, so checking its size reuses that logic instead of duplicating the site rule.

BUT_BU68_DELETE_ButtonClick returns true whether or not a row went away. I add an optional int pointer that is set to 0 on entry and then to the ExecuteNonQuery row count, so existing callers keep working. The command line's remove turns a zero count into a refusal, "no stored profile". While I'm in the command line code I also let "--" end the options so a name may begin with "--", and I update the usage text to describe the limits and the new exit meanings.

In this test file, refusedSaves needs a third kind of fixture: no set, a set that fits, and a set with a site. So the bool column becomes a string, and a small row lambda keeps the rows readable. The new rows cover 61 characters, a line break, a tab, an escape sequence, U+2028, and a set with site 5 on a subtype without sites. The existing checks still apply to every row: style 48, the "Attenzione" title, and no profile stored.

saveOfNoSetKeepsTheStoredProfile saves a good profile, then tries the same name with a set on site 1. The save must be refused, and reading the profile back must still give "1 0 2026 1 - 7 0 0". longestNameIsStoredWhole builds exactly 60 code points with an accent, a euro sign and an emoji. It asserts the schema length equals LunghezzaNomeProfilo, then checks the name round-trips whole through ElencoProfili. The delete test now expects a count of 1 for the first delete and 0 for a repeat.